A design file can declare a sheet with any number of labels across and down, as long as each count is at least one. A sheet that claims far more labels than a sheet can hold is accepted today. Such sheets should be refused with a clear message, like sheets with zero rows or columns already are.

Right now HasLabelCells only asks that LabelRows and LabelCols are each at least 1, and CheckLabelCells throws SheetLayoutError when that fails. The message says only that both counts must be 1 or more. A file can still claim huge counts, and nothing ties their product to the per-label store, which keeps no more than a fixed number of positions. The file reader already uses that same number as its highest label position. So I'm giving the limit one shared name, MostLabelsOnASheet, in the header, and using it both here and in the reader.

The product has to be computed in qint64. Two large ints multiplied in int could overflow and wrap, and then slip under the limit. Keeping the test inside HasLabelCells means every caller that applies a sheet gets it. The error text gains a fourth argument that states the limit. Tests should pin down that a sheet of exactly the limit is accepted, that one more is refused, and that counts whose int product would overflow are refused.